The FAAC encoder test only exercises the default-looking path: MPEG-4, ADTS output, 16-bit input, 48 kbit/s, bandwidth left at zero. It should also check that non-default settings get through. That means MPEG-2, TNS on, 32 kbit/s, an explicit 3000 Hz bandwidth, raw output and float input. Otherwise regressions in how the encoder accepts and keeps configuration could go unnoticed.

Right now the test opens an encoder, takes the current configuration, and sets MPEG4, LOW, midside, TNS off, 48000 bit/s, bandwidth 0, quantqual 50, ADTS_STREAM and FAAC_INPUT_16BIT. It then checks that faacEncSetConfiguration returns 1 and that bitRate reads back as 48000. Most of those values are probably close to the library's defaults, so the test proves little about whether a setting is actually stored. I'll switch to values that differ from that set: MPEG2, useTns 1, 32000, bandWidth 3000, RAW_STREAM and FAAC_INPUT_FLOAT. I'll drop the fields I'm not varying, such as aacObjectType, allowMidside and quantqual, so they keep whatever the encoder had.

The test should still expect the set call to return 1 and should read back bitRate as 32000. It should also check that outputFormat comes back as RAW_STREAM, because the output format is the one most likely to be silently reset. The expected max output size of 768 and the close returning 0 stay as they are. This is separate from the shared audio test helpers being consolidated elsewhere, and this test needs none of them.